An operator has no way to make a player pick a new name for a character. When a character's name is offensive, impersonates someone, or otherwise has to go, the only options today are editing the database by hand or deleting the character. The server program should accept a one-shot command naming a character. The next time that character enters the game, it is asked to choose a new name. The command should exit without starting the server. It should report clearly when the database cannot be opened or no character has that name, so an operator can script it and trust the outcome.

Today main parses a long list of options into server, world and login settings. It resolves the database path, failing when there is no data folder, and then loads the content and runs. Every path leads to a running server. The only early exits are Usage with code 2 for unknown arguments and error code 1. Nothing touches a single character's record from the command line. The store side is gaining RenameCharacter and AskRename(name), which returns false when no character has that name. The world is gaining a kRenameCharacter handler. So what this file needs is a way to leave the request in the database.

I'll add an option that takes a character name. It should follow the existing pattern: require has_value, and reject an empty argument the way other string options probably do, so an empty name falls through to Usage. Once the database path is settled and the no-folder check has passed, a non-empty name sends main into a small helper and returns its result. That happens before LoadContent, because renaming needs no maps and should not fail over missing content files. The helper opens its own TAccountStore. It logs and returns 1 if the open fails, or if AskRename reports no such character. On success it logs an info line and returns 0.

I prefer this to an in-game admin command or a live signal. A separate invocation against the database needs no running server and no privileged client. The request persists until the character next enters, so an offline character still gets it. One thing I can't settle here is whether it is sound to run this while a server holds the same database. That depends on how the store opens SQLite, and I should check it. The usage text has to list the new form and one sentence on what it does.

A test should cover three cases. First, the option writes a request that a later entry picks up. Second, an unknown name exits 1 and writes nothing. Third, a missing or empty value prints usage and exits 2. It should also check that the rename path never needs a content folder.